Every controller that builds its view from a .ui resource holds its own Gtk::Builder. Each one repeats the loading, the outlet lookups and the fatal-error handling when a widget is missing. This header's controller should use the same shared interface-file mechanism as the other controllers, so that loading and outlet checking work the same way everywhere.

This header declares a view controller with a drawing area, an image-open button, a reset button and a popover. It keeps a Glib::RefPtr<Gtk::Builder> as builder_ next to view_ and the raw button pointers. That builder keeps the widget tree alive, and the source probably fetches outlets through get_widget with its own null checks, the way the error screen did before it was converted. The other controllers now hold an InterfaceFile from controls/InterfaceFile.h. Some hold it directly and some as an optional, depending on when they load. In the error screen it loads the file by name and hands out typed outlets.

Here I replace builder_ with a plain InterfaceFile file_, include that header, and drop the gtkmm/builder.h include. I use a plain member rather than an optional, which probably means the source can load it in the constructor's initializer list. I still need to check whether the class is default-constructible. Because file_ is declared before view_ and the buttons, those pointers can be initialised from file_. The source file also has to change: the builder calls become outlet lookups, and the load takes the interface name instead of a resource path. A test should check that construction finds every outlet and that the buttons still work.